Copying a row currently makes the whole view re-read itself from the database. Instead, the copy should simply join the table's stored rows, so that every open view shows it even when its filter would exclude it, and the cursor stays on the copied row. The undo tests that perform a "copy" must keep exercising this path.

Today `CopyDatas` takes a `Dataset` view, copies its current row, re-reads the view, and leaves it on the row it was on. I am moving the row copy down to the table: it will take a `TableStore`, a stored row index (-1 meaning nothing to copy) and the rule. After the insert, it puts the copied row into the stored rows through the same path that undo and redo use. Views then keep their own rows and also show the new one, with no re-read. The tab does the view-side work itself: a `ViewLoan` posts any pending edit first, and `recNo()` is mapped through `physicalRow`, with -1 when the view is empty.

This undo test called `CopyDatas` on a view, which no longer exists in that form. A small view-level helper in viewops.h wraps the same steps for tests, so here I only include it and call it in place of the old function. The expectation stays `Inserted`. After the swap, the perform/undo/redo sequence for "copy" should still pass. It would also be worth checking that undoing the copy removes the row from the stored rows, not only from the database.